StoreLock's constructor and destructor only open and close the lock file, yet they are compiled out of line in the implementation file. They should be defined with the class declaration so readers and callers see the whole lifetime in one place. Locking behaviour must stay exactly the same.

Today StoreLock's constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, storing the descriptor in m_fd. The destructor closes m_fd only when it is non-negative. Both are one-liners sitting in the implementation file next to acquire(), which does the real work. I want these trivial pieces defined inline in the class in the header, and acquire() left out of line. That is less disruptive than moving the whole class. The header then needs fcntl.h for open and its flags, and unistd.h for close. The implementation file probably still needs its own includes for whatever acquire() uses, so I should check them rather than drop any.

Nothing about the semantics should change. A failed open still leaves m_fd negative. The destructor still skips close in that case, and acquire() still bails out early on m_fd < 0. Copying stays deleted, so no descriptor is closed twice. A test should confirm that constructing a StoreLock creates the file with mode 0600, that an unopenable path makes acquire() report failure instead of crashing, and that destruction releases the descriptor.